The tables built by this file's grid factory do not present their rows the way the application's other list grids do, so they look and read inconsistently next to them. Every grid it builds should show its rows in the same list style as the rest of the application.

MakeGrid creates a QTableWidget and sets up its header. It turns on the sort indicator, sorts by kDateColumn in descending order, and gives the first columns their widths from kColumnWidths, up to the smaller of the column count and the number of entries in kColumnWidths. Row appearance is never touched, so these grids probably keep Qt's default row presentation rather than the list-row look the other grids get. Every grid in this file comes from MakeGrid, so one call at the end of it, after the column widths and before the grid is returned, covers all of them at once.

I will use the shared helper ui::ShowListRows from ui/GridCells.h rather than set row properties by hand here. A local copy would drift from the shared style if that style changes. What the helper sets exactly still needs a look, in case it overrides the header or column widths configured just before it. A test should build a grid through MakeGrid and check that its rows match those of a grid set up by the shared helper directly, while the sort indicator on the date column and the configured column widths stay as they are.